The document can only report changes through a single window interface, and the table's selection lives in that window. The adjustments drawer therefore announces edits itself, and a recovery keeper has nothing to listen to. Document commands cannot run without a fake window.

The document should own its selection and tell any number of listeners what changed, with every command working the same when nobody listens. Switching a row on or off is not undoable, but the file remembers it, so it should mark the document edited. That edited state should persist through later undos and clear only on save.

Today `VeloDocument` holds one `DocumentWindow` set through `setWindow`, and the tests reach it through `WindowedDocumentTest` and a recording window. That fake window carries the row selection. It counts restarts and reloads, collects the colours sent to the colour panel and the rows selected alone, and keeps the view background and well colour. To learn the selection, the document asks the window, and a test assigns `window.selection` and sometimes then calls `tableViewSelectionDidChange`. The drawer emits its own `documentEdited` after its New and Delete buttons, so whether the document is edited is tracked in two places.

One pointer cannot serve the window, the drawer and a recovery keeper together. A document whose state is partly held by a window is also awkward to test and reason about. Separately, toggling the Active column restarts the result without registering undo, and the existing test ends by asserting the document is not edited. That is wrong, because the saved file does record which rows are on.

My plan is an observer list (`addObserver`/`removeObserver`) and a set of change flags (`DocumentChange`: results restarted, rows, lists, selection, edited, background) passed to `documentChanged`. I could widen the window interface with more callbacks, or emit a Qt signal, but the document should not depend on Qt. Flags also let an observer fold several changes into one reload, which is what the drawer's `hasAny(changes, Lists | Rows)` check relies on. The selection moves into the document. `setSelectedRows` sorts and drops duplicates, so {3, 1, 3} becomes {1, 3}. `selectAll` exists for callers that want everything. Deleting rows removes them from the selection, and the surviving rows keep their place, so {1, 3} becomes {1}. `tableClicked` returns the colour to open in the panel, or null, instead of pushing it to a window.

The edited state should be announced only when it changes. Toggling Active marks the document edited once. A later New followed by its undo must not clear that, because the toggle was never undoable. Only marking it unchanged, as saving does, clears the state and announces it a second time. Some edge cases must keep their behaviour: a set on a row past the end does not restart, an unknown column still recomputes, and a panel colour aimed at a clicked row that has since been deleted changes nothing.

Other code changes with this. The drawer registers itself as an observer and removes itself in its destructor. It stops emitting `documentEdited`, and its buttons simply call the document. The `clear`, `deleteForward` and `deleteBackward` aliases go away; the view's key handling probably needs a look so it calls `deleteSelectedAdjustents` directly. The document gains `shownImage`/`shownBitmap` so the view can read what to draw instead of being told. The tests need a recording observer that keeps what it was told and counts each flag.

The tests should fix restart counts through the observer and show that row changes grow after colour-space and panel-colour edits. They should cover the selection normalising and shrinking on delete. They should check that `tableClicked` returns null for an unselected row and white for row 1's target once that row is selected. They should confirm that an unchanged background color notifies nobody and that a real change tells the background flag once. Finally, the edited flag should be told exactly twice across an Active toggle, an undone New, and marking the document unchanged.